Every edition of the program shares one per-user settings file, "Kalmarex VORA.ini" under the Nordvale folder. The producer-price edition and the average-price edition therefore overwrite each other's window layout and preferences. Each edition should keep its own user settings file under the Nordvale organisation, so that running one edition never disturbs the other. The producer-price edition should keep using the existing file.

Today the default QtSettingsStore constructor leaves file_ empty. The helper open() then builds a QSettings in INI format and user scope with the organisation "Nordvale" and the application hard-coded as "Kalmarex VORA". Every edition therefore resolves to the same file. The explicit iniFile constructor exists only for tests. The fix is to have the caller name the application. I will replace the default constructor with a named factory, forApplication, which stores the name in a new application_ member. open() will take that name alongside the file.

I choose a factory over a second constructor with a QString parameter because the existing explicit constructor already takes a QString that means a file path. Two QString constructors would be ambiguous and easy to misuse. Each edition already probably carries its settings group name, grupaUstawien, so callers can pass that. Every place that default-constructed the store still needs a look, because each one must now choose an edition. The test should build a store for CenyProducentow and one for CenySrednie. It should check that the first still ends in "Nordvale/Kalmarex VORA.ini", so existing users keep their settings, and that the second ends in "Nordvale/Kalmarex CS.ini".